The benchmarks, and several tests, each carry their own copy of a small loop that finds a compressor's index in the compressor list by GStreamer factory name. Two benchmarks also repeat the same steps to bring up the 1280x720 grabber preview in a shown window and to skip when it does not start. Each copy can drift from the others, and every new benchmark or test must copy them again. Looking up a compressor by factory name should be one shared capability of the compressor list. The two preview benchmarks should share one setup so they stay in step.

At present BM_Preview720pWithGrabber and BM_Record720pMjpegWithPreview each call UseBenchCamera, build a CCaptureEngine and a VideoWidget, show the window, and call StartPreview(engine, window, 1). If that fails, each calls SkipWithError("preview did not start") and returns. The recording benchmark then picks its encoder through a file-local CompressorIndex. That helper walks capture::CompressorList with Count and At and compares GST_OBJECT_NAME against "jpegenc" with g_str_equal. The same loop also lives in a test as CompressorIndex and in the property dialog test as JpegEncoderIndex. The duplication is the real problem.

For the lookup, I will give CompressorList an IndexOf(factory) method that returns the index, or -1 when nothing matches, so each caller keeps working as it does now. The benchmark then calls capture::CompressorList().IndexOf("jpegenc") and no longer needs to include engine/compressor.h itself. That probably works because capture_engine.h already pulls the header in, but I still need to check. The property dialog test can drop its include and JpegEncoderIndex the same way. The other test can keep a one-line CompressorIndex wrapper so its call sites stay as they are.

For the preview setup, I will write a small struct, ShownPreview, that owns the engine and the window and does the startup in its constructor. The order of the members matters here. The engine must be declared before the window, because the window is built with a reference to the engine. Once startup sits in a constructor, it cannot stop the benchmark on its own. So the constructor only records whether the preview started, and a Started(state) method skips and returns false, which lets the benchmark return. Each benchmark then binds local references, engine and window, so its body stays the same. In the recording benchmark, the QTemporaryDir and the file path are now created before UseBenchCamera is called. That is harmless.

There is no new behaviour to test. The existing property dialog test already asserts that the jpegenc index is at least 0, so it covers IndexOf finding the JPEG encoder. A unit test that checks IndexOf returns -1 for an unknown factory name would pin down the no-match case.